When root saves a page that belongs to another user, for example a file writable only by its owner, the save is refused as if the file were read-only. Root should be able to replace it, and the file should keep its owner, group and permission bits. A file with no write permission at all should still be refused, even for root.

Today MayWrite first asks access(W_OK). It then picks a single mode bit based on who is asking: S_IWUSR if the file's owner is the effective uid, S_IWGRP if InGroup matches the file's group, and S_IWOTH otherwise. For root and a 0640 file owned by someone else, that lands on S_IWOTH, which is clear, so the save is refused. Picking the owner's bit instead is not what I want. The rule I mean is that root is refused only when nobody may write the file. So for root I accept any of the three write bits. For everyone else I let access() decide alone, and InGroup goes away.

Because the file is replaced by renaming a temporary over it, root's new file would otherwise end up owned by root. So the temporary probably needs the target's uid and gid as well as its mode, and that code still needs a look. The header comment should describe both rules. A root-only test should chown a file to 65534, set it to 0640, save over it, and check the content, uid, gid and mode.